The Python module cannot sign, hash or verify EIP-712 typed data (eth_signTypedData_v4 JSON). Users need sign_typed_data, hash_typed_data and verify_typed_data. Signing should take the same wallet, passphrase, index and optional vault arguments as the existing signing calls.

This header declares the four parameter kinds that turn Python arguments into plain values. Turning an optional vault text into an oxa_lib::VaultPath, with the default vault when the text is absent, probably lives privately next to the existing signing bindings. The new typed-data bindings will sit in the same file as verify_message_standard. sign_typed_data takes a vault_path_opt argument and needs that same conversion. Copying it would let the two copies drift apart. So I declare vault_path(OptionalText::Value) here, beside the parameter kinds, and update the comment to match. Only its declaration must be visible to both call sites, so I still need to check where the current conversion lives.

Below the bindings, oxa_lib gains hash_typed_data, sign_typed_data and verify_typed_data. The EVM signer moves the v-offset logic into sign_prefixed_digest, so personal messages and typed data both produce v of 27 or 28. Tests should check these points:
- Omitting vault_path_opt uses the default vault.
- The hash is 64 hex digits.
- Signatures carry v of 27 or 28, with recovery_id equal to v.
- verify_typed_data accepts v of 0 or 1 as well.
- Malformed input raises RuntimeError rather than returning False.
- Personal-message signatures are unchanged.